The ComponentStream tests and the neighbouring sources drift from one consistent layout. Include blocks are not alphabetised; for example, "ui/CellKind.h" comes before "common/Codec.h". Long byte tables and loop headers are wrapped by hand in ad hoc ways, and some switch cases are packed onto one line. Running the project's formatter over these files therefore produces noisy, unrelated churn in later reviews. I want these files brought into the formatter's canonical output with no behavioural change, so future edits show only real changes and a format check can stay clean.

Right now the test file sorts its includes by hand, and the order is inconsistent: "ui/CellKind.h" sits above "common/Codec.h", ahead of the other "ui/" headers. The byte fixtures also follow no single rule. kDefaultColumn, column0 in DocumentedByteExamples and the truncated-length `huge` buffer each break their argument lists at different points, and none of them match what the formatter emits. The integer-width table in IntegerTakesTheShortestTag crams several Case initialisers per line. The string loop and the `a` declaration in StoredGridsReadBackAndRoundTrip are wrapped at places the formatter would not choose. None of this is wrong at runtime. It just means any formatter run rewrites these regions, and that buries real edits.

I'll fix this by applying the formatter, not by hand-tuning, and do it across every file with the same drift at once. The main window source has the same issues: includes grouped arbitrarily, a one-line `WithPlus` body split over three lines, and a hand-broken invokeMethod call and SignColour call. The codec source is the same story. It has a chained ternary in SanitizeUtf8 that is wrapped mid-condition, a TagName switch with several cases per line, and a long int8 range check in WriteInteger. If I reformatted only the test file, the tree would stay half-styled and the next touch to the codec would pick up this noise anyway. Hand-editing toward a style I only imagine would just create a third layout.

The main risk in a mechanical pass is that reordering includes changes meaning. That happens if some header is not self-contained and only compiled because an earlier include pulled something in. In the test file, Codec.h moves ahead of CellKind.h. In the main window file, the "ui/" headers move after "tracking/Trkg.h", and "ranking/Meigara.h" moves above "settings/Ini.h". Each of those headers probably includes what it needs, but a full rebuild is what proves it, so I'll build rather than assume.

Everything else must be layout only. The byte tables have to keep the exact same values in the same order after rewrapping. That matters most for column0 and `huge`, because the test later pokes `huge[9]` by index, and any slip would silently change what is being tested. The eleven Case entries, now one per line, must keep their value, tag and size triples intact, including the INT32_MAX and INT32_MIN rows. The multi-byte UTF-8 literals in the string test ("東証", "銘柄名", "𠮷野家") must come through byte-for-byte. An editor or formatter that mangles encoding would break those assertions in ways that look like codec bugs.

In the codec, rewrapping the SanitizeUtf8 ternary into aligned arms has to preserve its evaluation order. The same goes for the `&&` split in WriteInteger. Both are pure whitespace changes, but I'll reread them to be sure no parentheses or operators moved. The TagName switch keeps the same fallthrough groupings: 0x02 to 0x04 still return "integer", and 0x06, 0x0C, 0x12 and 0x14 still return "string". The error-message text asserted in BadOrTruncatedDataFailsClearly, such as "negative" and "truncated string", must stay untouched.

No new tests are needed, because the intent is zero behavioural change. The existing ComponentStream suite is the check: DocumentedByteExamples, the shortest-tag table, the string round-trips, the stored-grid round-trip and the truncation cases should all pass unchanged. After that, running the formatter again over these files should produce no further edits. That is the property I actually want to hold from here on.